The "All Files" choices in the app's file dialogs use the Windows-style "*.*" pattern and label. On non-Windows platforms "*.*" hides files without an extension, so users cannot pick those files. Every "All Files" choice should really list every file.

Right now BatchModePage::addChosenFiles and loadDecoderProject pass {"All Files (*.*)", "*.*"} as the last filter to gui::ChooseOpenFiles and gui::ChooseOpenFile. That glob only matches names that contain a dot, which is a Windows habit, and the "(*.*)" in the label just repeats it. Elsewhere on the project I'm fixing the same pattern in DecoderPage::SaveProjectFile and ManualModePage. In ConfigureZipDialog, the archiver picker gets a single "*" filter and an executables-only request, because an archiver binary may have no extension at all. For this file the fix is to use {"All Files", "*"} in both calls and leave the DJVU, PDF and dprj filters as they are.

I could make the platform layer rewrite "*.*" on the fly. But that would hide the intent and keep a misleading label, so I'd rather change the filter where it is declared. The only existing test I know of covers the zip dialog, and it checks for one filter with pattern "*" and executablesOnly set. For these pages a test could record the filter list the dialog receives and check that the last entry's pattern is "*".